Several picture-loading paths open files purely by name, through ifstream, fopen, QFile or a QImage/QPixmap path load. These include the PNG decoders, JPEG size probing, picture byte and header reads, the merged palette and the replayer splash image. If a FIFO or other non-regular file sits under a picture's name, the open or read can wait indefinitely and hang the caller or the show's start. Every picture read should accept only regular files and give clear messages for missing, non-regular or unreadable files. The existing size cap on picture files must still be enforced.

The file-wrapping class already opens a path only as a regular file and records why it refused through `problem_` and `error_`. It offers `ReadAll` with a byte limit that reports `Ok`, `TooLarge` or `Failed`. That covers callers that want the whole file. The other picture paths need access in different forms. The header sniff wants only the first 32 bytes. The libpng row reader wants a `std::FILE*`. The JPEG header parser and the fitted loader read from a `std::istream`. Several callers also have to turn a refusal into a message. Without shared helpers, each site would rebuild these pieces and could drift back to reopening by path, which reintroduces the blocking open on a FIFO.

I'll add the missing pieces on the class itself. `ReadHead` preads up to `count` bytes from offset zero, retries on EINTR, stops early on a shorter file and shrinks the string to what arrived. On a read error it clears the bytes, keeps errno, and returns `Failed`. `Refusal` maps each problem to a message with the caller's chosen name: "does not exist", "is not a regular file", or "Cannot open file" followed by `strerror`. For `None` it returns an empty string. `ReadWhole` combines open, limited read and those messages, throwing `EFOpenError` on any failure.

The FILE* route takes care. Calling fdopen on our own descriptor would let fclose close it out from under the object. I therefore duplicate the descriptor with `F_DUPFD_CLOEXEC` and seek the copy to 0. If that fails I close the copy and return null, and I also close it if fdopen fails. The duplicate shares the file position with the original. That is harmless only because the object's own reads use explicit offsets through pread, and I'll note this in a comment. `StreamCloser` lets `Stream` be a `unique_ptr` that calls fclose. For the istream route, the `InputBuffer` streambuf's `underflow` preads into its buffer at a running offset. It never touches the shared position and returns eof on error or end of file.

The callers then change. The gfx machine's byte and head reads can use the class, and I'll retype its cap to `std::int64_t`. `GetJpegSize` and the fitted loader can read through `InputBuffer`. The PNG decoders can use `OpenStream`, or hand `QFile` the fd with `DontCloseHandle`. The palette and splash loads can read bytes and then call `loadFromData`. The local `FileCloser` in the PNG code goes away.

Tests should pin down several things. Opening a FIFO must return promptly with the "not a regular file" refusal. A missing path must give the "does not exist" text. `ReadHead` on a file shorter than the count must return the short content with `Ok`. `InputBuffer` must read a file larger than its buffer correctly. `OpenStream` must start at offset 0 and must leave the object's descriptor usable after the stream closes. `ReadWhole` must throw the "too large" message once the limit is exceeded.